The code that judges a recorded run's timing sits in namespaces that no longer match how the program is organised. The pass-window check lives in `review`, while the timing record it reads, with its frame rate, slot notes and file-path helper, lives in `capture`. Both concern the same thing, a run and the record written beside it, and the split makes callers and tests qualify names from two places for one idea. I want all of this under one run namespace, alongside the rest of the module reorganisation, with no change in what the window check reports.

Today `checkPassWindow` and `readTimingRecord` are declared in `review`, and they reach into `capture` for `TimingRecord`, `Fraction`, `SlotKind`, `rescaleNearest` and `timingRecordPath`. The check picks the file's own rate when both parts are positive, falls back to the record's rate, and otherwise uses a 0/1 fraction. It sorts notes inside the window: gaps and drops as repeated frames, extras counted, and jumps and reconnects only when the slot is after `start`. When nothing else is wrong, it compares the real duration with the nominal one against half a frame.

None of that logic needs to change. What is wrong is only where the names live. The wider reorganisation moves the timing record types into `run`, and the capture control and engine go to `adapters` and `engine`, with the interfaces under `ports`. So this file and its header should move from `review` to `run` and use `run::` wherever they used `capture::`. Inside `namespace run` the `run::` prefixes are redundant, but I keep them explicit so the code reads the same as the header and the callers. I rather not rely on the enclosing namespace and drop the prefixes, because that would make these lines differ in style from the callers that still have to qualify. The three-branch rate expression gets realigned, since the shorter prefix changes its layout. Its conditions stay the same.

One edge case needs care. Callers and tests often have a local variable called `run`, for example the temporary path in the record-reading test and `NetRun run` in the network camera helper. A name followed by `::` is looked up only among namespaces and types, so `run::readTimingRecord(run)` should still resolve. I still want to compile every such site and check it rather than assume. I also need to check that nothing else still declares a `review` or `capture` namespace that would leave a stale reference or a duplicate definition.

Everything that names these symbols has to follow. That means the header's `RecordingExtent`, whose rate field becomes `run::Fraction`, and the pass-window tests with their `using` of `Fraction` and their calls to `rescaleNearest`. The capture-failure and network camera tests read the `.timing` file and look for `Reconnect` notes, so they change too, along with the other `av`/`platform` renames they pick up. Probably the application code that shows the pass window also calls `review::checkPassWindow` and needs the same edit.

For tests, the existing pass-window cases are what should pin this down. The same inputs must give the same `haveRecord`, `clean` and text after the move. The record-reading test must still find nothing without a `.timing` file, and after one is written it must parse an end of 900 with one note. No new behaviour is being added, so I add no new test, only the updated qualifiers.